When files are dragged onto the panel, the drop has to answer the drag source with an effect. Answering "move" lets the source delete the user's files once the drop is done. The panel only reads dropped files. It should answer copy when the source allows it, link when only that is allowed, and otherwise nothing.

The drag source offers a bitmask of allowed effects: copy 1, move 2, link 4. The panel's reply tells the source what happened. If the reply is move, the source may treat the files as taken and delete the originals. The panel never takes ownership of dropped paths. It extracts or launches from them. So the reply should be decided by one pure rule that never yields move. I will declare it in the commands header, next to dropFiles, as readOnlyDropEffect, with named constants for the effect bits. The window's drop handler can then call it instead of echoing the allowed mask back.

The priority is copy first, then link, then none. A source that allows only move (2) gets 0. Nothing (0) also gets 0. A test should cover every combination that matters: 1, 3, 7 and 5 give copy, 4 and 6 give link, and 2 and 0 give none. That pins down that move is never chosen, even when it is the only bit offered.